Our test helper that writes an installation's service.ini can only set the primary and alternate update addresses and the stall timeout. It has no way to pin update public keys. Tests of signed-manifest updates need to write installations whose service.ini lists one or more trusted keys, the way vx-pack now writes them.

Today writeServiceIni on the Installation helper builds one fixed [update] section from primary, alternate and stallTimeout and writes it straight to service.ini in the installation dir. The updater now reads update/publicKeys, and vx-pack writes that line comma-joined only when keys are given. So the test helper should write the same shape. I'll add an optional QStringList parameter that defaults to empty, so every existing caller keeps producing exactly the current file. When the list is non-empty I'll append a publicKeys line joined with commas. I'm not writing a separate helper, because the key line belongs inside the same [update] group.

The loader splits on commas both through QSettings' list handling and again on each value, and it trims entries, so a plain comma-joined line should come through as separate keys. A test should pin down several cases: a single key, two keys loading as two entries, and an empty list leaving publicKeys absent so updates stay unsigned.